On the Linux shell, the views placed over the game are not usable. These are the banners, the promotion overlay and the store product sheet. They are never drawn, and touches on them go straight through to the game scene. Scripted touches also bypass them.

Closing the store product sheet only dismisses the top view directly, so the root view controller never hears that the sheet finished.

The overlay views should be drawn on top of the scene every frame. They should take the touches that land on them, whether real or scripted, and pass only the rest to the game. The root controller should be told when a product sheet closes.

Right now `run` builds the overlay root with a bare `PlatformViewController::create` sized to the EAGL view. That root is held in `PlatformViewController::setRoot`, but nothing ever draws it. The host touch handler scales the normalised touches into points and hands them straight to `eaglView->handleTouches`. The touch script in the input pump also delivers directly to `eaglView`. So the whole overlay tree is invisible and inert. `productViewControllerDidFinish` ignores its controller argument and calls `dismissViewController` on the platform root, which skips whatever bookkeeping the `RootViewController` does for the sheet.

For input, I want one touch sink shared by real and scripted touches. An overlay touch router gets first look at the touches against the current root view and returns the ones it didn't consume. Those go to `eaglView->handleTouches`, and only when the list isn't empty. Any touch the overlay claims in `Began` has to keep its `Moved`/`Ended`/`Cancelled` phases too, or buttons would get half a gesture. That state belongs in the router object, not in a lambda. I'll fetch the root at each call because it can be replaced.

The host handler still does the scaling to points and then calls the sink. The router therefore works in the same point space as `makeRootView`'s bounds. `touchScript.deliver` then needs to accept a callable instead of the EAGL view, and that signature change lives in the touch-script code, which I still need to update.

For drawing, I considered a separate pass after `mainLoop`. Hooking `Director::EVENT_AFTER_VISIT` with a fixed-priority custom listener is better: the overlay draws in the same frame, after the scene, and it lands in screenshots. The renderer needs a font, and I'll load `fonts/manteka.ttf` from the resource directory. At shutdown I remove the listener before `director->end()`. I also call `overlay.visit(nullptr)` so the renderer drops any GL resources while the context still exists, matching the existing comment about purging early.

The root view itself should come from `rootViewController->makeRootView(width, height)`. That way the controller builds a view it knows how to populate, instead of the shell making a generic one. For the product sheet, I forward to `root->productViewControllerDidFinish(controller)` when a `RootViewController` exists. If none exists, I keep the old plain dismiss.

There are a few edge cases. The sink and the router are captured by reference, so they must outlive the run loop, which they do as locals of `run`. A null root must route everything to the scene. Multi-touch batches may be split, with some touches taken and some passed on. Tests should check several things: a scripted tap on an overlay button never reaches the scene; a tap outside it still does; a drag that began on the overlay stays there; and a screenshot taken after a frame shows the overlay drawn above the scene.